Blurred or small Code 39 symbols sometimes read as the wrong text instead of failing. Nine element widths that are all nearly the same still get split into three wide and six narrow, and that yields a valid character such as 'Q'. A blurred row should fail to read, not be misread.

Today matchCharacter takes the widest three of the nine widths as wide. It rejects the split only if a width above the narrow threshold is at least half of wideSum. That test never looks at how far the wide elements stand above the narrow ones, so nearly uniform widths still give a pattern. Widths of 1,1,1,1,1,1,1.2,1.25,1.25 become 000000111, which is 'Q'. Printed wide elements are at least twice the narrow ones. Blur pulls them closer, so I want a mild floor and not 2. I'll require the mean of the three wide elements to be at least 1.3 times the mean of the six narrow ones. I use a negated comparison so that a NaN also fails.

Tests should pin that ratio. The 1.2/1.25 case returns FLT_MAX with value -1, and 1.3 across all three still reads 'Q'. Blurred, tilted symbols should read correctly or not at all. A benchmark that counts misreads would show this.